The main window's right-hand pane is still an empty placeholder. Choosing a contact or folder in the left tree shows no messages, and there is no way to search by keyword or to page through results. The pane should show the messages of whatever the tree selects. It should also provide a search bar whose Range box lists the tree's contacts, and it should stay consistent after an import or after a contact is deleted.

Right now the CMainFrame constructor puts a bare QWidget named "rightPane" into the splitter next to the CLeftForm. The only wiring is ImportFinished to CLeftForm::BuildTree, so nothing reacts when the tree asks for messages. The new CChatledgerView widget (transcript and list tabs, search bar, paging bar) goes in its place. I keep the object name "rightPane" so anything that looks the pane up by name probably still finds it. The view takes the frame because the frame runs exports. It takes the left form as a const reference because the Range box mirrors the tree's contacts.

The view should stay passive rather than read tree state itself, so the frame connects the signals. ShowMessagesRequested goes to ShowMessages and SelectContactInRangeBox to its namesake. The Range box holds the tree's records, so it has to be rebuilt whenever the tree is. That means ImportFinished also triggers RefreshRangeBox. When a contact is deleted, the view may still be showing that contact's query and rows, so ContactDeleted must both reset the view and refresh the Range box. I need to check that the tree rebuilds itself on deletion before the refresh reads it. Otherwise the box could list the deleted contact. A test should pin down three things: an import repopulates the Range box, deleting the shown contact clears the query and the rows, and a tree request fills the pane.